When signing a document with the plugin fails, the caller gets back an empty result, but the error text it can read afterwards says nothing about the failure. Users need a readable message that says the signing failed and, where CryptoAPI reported a reason, what that reason was, so that failures can be diagnosed without reading logs.

Today `CryptPluginImpl::sign` falls back to `m_personalCert` when no certificate is given, then fills the signed attributes and the sign parameters and calls `signMessage`. Every failure path just returns an empty `QByteArray`. Nothing sets `m_lastError`, so `getLastError` tells the caller nothing. The encrypt, cosign and countersign paths have the same problem, and they are being moved onto one shared `explained` helper. That helper clears the thread's last error, runs the operation and, on an empty result, builds the text from a short description plus, when `GetLastError()` is not `ERROR_SUCCESS`, `capiErrorText` of it. I wrap the body of `sign` in it, with a translated "Ошибка подписи документа" via `QObject::tr`, which is why the `QObject` include is needed. That keeps the code consistent with the siblings and avoids threading error text through each return.

There is an edge case with a missing certificate or a failed `attributes.fill`. Those paths probably leave the last error at `ERROR_SUCCESS`, so the message is the bare description. That is acceptable, and encrypt handles its own empty-recipient case explicitly. The certificate fallback stays outside the lambda and the lambda captures `cert` by reference. A test should force a failure and check that `getLastError` starts with the description. It should also check that a successful signature is returned unchanged.